The data point struct and the CPU times struct in the plugin name their members in Go-style capitals (Name, Value, Timestamp, Metadata; User, Idle, GuestNice…). This does not match the project's C++ convention of snake_case members. Rename them so the code reads consistently, and make every user and test compile against the new names.

PSUtilDP is a plain aggregate with four public members: Name, Value, Timestamp and Metadata. Metadata points at the catalogue entry and is null when the catalogue has none. MakeDataPoint fills them by designated initializer, and AppendDataPoint reads Name, Value and Timestamp for String(). CpuTimes probably has the same capitalized shape, going by the test tables that build it with .User, .Idle and .GuestNice. The capitals look carried over from another language's exported-field style, and they clash with snake_case elsewhere. The fix is a plain rename to name, value, timestamp and metadata, and to user, idle, guest_nice and the rest. Behaviour does not change.

Because these are aggregates built with designated initializers, the order of members must not change. Otherwise every .x = initializer fails to compile. I only rename in place. Every reader has to move too: the formatter, the disk, net, memory, load and allocstall tests, and this data point test. A project-wide search for the old member names should catch the rest. The tests need no new assertions. The existing checks still cover what matters: the name and value, the shared catalogue pointer, increasing timestamps and null metadata for an unknown name.